The test that checks Tiled draws our written map the same way our image command does carries more than it needs. It includes headers it never uses. One helper reports which row and column choice a half-size picture matches, but the test only asks whether any choice matches. Flattening Tiled's pictures onto magenta copies only fully opaque pixels, so a partly transparent pixel shows as bare magenta instead of as it would look over that background. I want the test trimmed to what it checks, with translucent pixels blended, so it stays easy to read and trust.

Right now opaqueOnMagenta fills an RGB32 image with magenta and copies each pixel of the Tiled picture only when its alpha is exactly 255. Any pixel with alpha below 255 is left as pure magenta, as if nothing were drawn there. The comparisons that follow, both the half-size match against ours.png and pixelsFromElsewhere between Tiled's 0.5 and 1 renders, then treat partly covered pixels as empty. Compositing the picture over the magenta fill with a QPainter gives a normal source-over blend. That is closer to what a viewer sees and still leaves fully transparent pixels magenta and fully opaque ones unchanged. It also drops the hand-written double loop.

halfSizeChoice returns an optional QPoint naming which of the four offsets matched, but the only caller checks has_value. Returning the offset suggests the test cares which row and column of each pair is kept, and it doesn't. So I'm turning it into a bool, halvesTheRows, that returns true on the first matching choice and false otherwise. The loop over the four choices and the size check, half.size() * 2 == full.size(), stay as they are. The comment changes to say it answers yes or no, and the <optional> include goes.

The test body probably doesn't touch MapReader, QCoreApplication, QDir or QTemporaryDir directly. The running and temporary-directory work seems to go through ToolRun. I'll drop those includes and add <QPainter>. If the build complains, something still needs one of them and I'll put it back. <algorithm> and <tuple> stay, since the rest of the file may use them.

On edge cases: blending could shift a few edge pixels of full and half, and so their pixelsFromElsewhere count. It could also change whether ours, which is converted straight to RGB32 without flattening, still matches full exactly under halvesTheRows. The test's assertions don't change: the 2560 by 2560 size, the half-size match, equal sizes, and the under one-in-a-thousand limit. Running the test will show whether the blended flattening still passes them. If it doesn't, the blend is showing a real difference and not noise.